The Setup Mux window has no test that pins down the controls an operator sees when it opens. Nothing checks the window title, the Profiles group caption, the profile list's contents and starting choice, or the caption and tooltip of each button. Nothing checks which button has focus. A regression in any of these would go unnoticed. I want a test that opens the window and asserts these details. Then the visible labels, hints and starting state stay as they are now, and a slip in the form setup gets caught.

The existing SetupWindow tests drive the window through its device behaviour, for example the VX-IP Ethernet edits that keep the bridge bits. They build a Program, confirm the simulator came up, open setup with OpenSetup, and close the program at the end. None of them looks at the static face of the form: the window title, the " Profiles " group box caption with its surrounding spaces, and the RzComboBoxP list of "Default" and "1" through "5" with index 0 selected. The buttons are also unchecked, from Load and Save through Write config, Read config, Reset VX-IP to default, Set config and Close, each with its tooltip, and so is where initial focus lands. A typo or a dropped tooltip in the form setup would pass every current test.

I'll add one test in the same style as the rest. It reuses Program, OpenSetup and the Items helper the file already uses for combo contents, and takes the TFormSetup from p.setup(). Seven buttons each need a caption and a hint. A table of (button, caption, hint) tuples looped with structured bindings keeps that compact. Tagging the tooltip check with the caption makes a failure name the button. That needs <tuple> included. I compare through toStdString so gtest prints readable strings, not QStrings.

Focus is the subtle part. focusWidget() returns the child that gets focus when the window is active, so it can be checked even if the window is not truly active under the test platform. I expect RzBitBtnClose. The test must end with p.close(), like its neighbours, so the program shuts down cleanly.